The benchmark suite measures adding a million names straight into the finder, but it does not cover the other path: a large pasted text that has to be cut, cleaned and checked by the input rules before the names reach the finder. The input routine is getting stricter (refused names, pasted URLs, hidden characters), so its cost on a million-name paste needs its own measurement to catch slowdowns.

The existing BM_AddAndCheckAll builds names with name(i) and feeds them to the finder one by one. That skips the text handling that the CLI and the desktop paste go through in AddDomainsText. The input layer is growing more checks around it (URL host extraction, printable reports of refused names), so a per-name cost there would go unnoticed. I want a benchmark that joins the same nameCount() names with newlines into one QString and passes it to AddDomainsText with an empty TLD list, as the project import does for text files. Names from name(i) probably carry a dot, so they should be added rather than dropped as bare words. The "added" counter will show that from the run.

I build the text once, outside the timed loop, so joining a million strings does not count toward the result. Each iteration makes a fresh CDomainFinderData and reserves n, then times the call with a QElapsedTimer and reports add_ms. Clearing the records with setRecords({}) happens with timing paused so teardown does not count either. Three iterations give some spread without making the suite slow, and the unit is milliseconds to match BM_AddAndCheckAll. Functional checks of refused names belong in the CLI tests, not in this benchmark.